When the comm thread posts a message to a UI widget, today it goes through Qt's cross-thread event queue. The thread checker cannot see that hand-off and flags it. Messages posted from another thread should still reach their target on its own thread, in order, with nothing crossing inside Qt's queue.

Right now PostMessage calls QCoreApplication::postEvent from whatever thread it runs on. A CMessageEvent that the comm thread allocates ends up inside Qt's queue and is consumed on the UI thread. The checker cannot observe that synchronization. I want posts from other threads to go into a mailbox of our own, guarded by a std::mutex, with an eventfd behind a QSocketNotifier to wake the UI loop. The UI thread then delivers each item through SendMessage, so the event object is created on the thread that handles it. Same-thread posts keep using postEvent. Holding the target in a QPointer means a target destroyed before delivery is still dropped, and a null target still returns early.

The mailbox has to exist on the UI thread before any comm thread runs. So CMessageWidget's constructor moves out of line, and the first window creates the mailbox, parented to the application. A cross-thread post made before any window exists is dropped, and the header comment should say that. A test should post from a worker thread and check that the messages arrive in order on the UI thread, and that a message for a widget deleted before delivery is skipped.